The check that runs over every line a player reads covers only the dialogue and data sources. Words painted into the pictures, such as the world map's place names, go unchecked. The picture sources should be held to the same check, so mistakes in painted text get caught too.

Right now `contentLines()` walks only `content/dialogue` and `content/data`, taking each `.txt` file there. Yet pictures carry words too. The world map paints each place's name with `paintText`, and the route overlay picks places by name. Those names are compared against literal strings, so a name in the picture sources that drifts away from the spelling used elsewhere would break the map without any test noticing. The simplest fix is to add `content/pictures` to the folder list. The files are read the same way, so they come in as ordinary `Line`s, and every check built on `contentLines()` covers them without any special path for pictures.

I still need to see whether `content/pictures` holds `.txt` files whose layout the line reader expects. Its comment-skipping, and any speaker-label handling, might misread picture sources. I also need to check whether tests that count or classify lines assume only dialogue and data, and whether current picture text passes the existing rules. A test should pin down that a place name such as コールルピック shows up among the collected lines.